When tag or serial text read from the device over the ASCII commands is longer than the device field, it is cut with a warning that talks about a file. The warning should say that the text came from the device's reply, not a file.

In UploadAscii, after selecting the settings group and the identity item, I read the tag with D6 and the serial with D3. I pass each reply through AcceptedText with check false, so an over-long text is cut to TextLength(code) characters, the same as on a file load. That cut also raises kStrTextCut, and that message describes a file as the source. Here the text came from the device, so the user is told something untrue. I don't want to turn on check, because that would refuse the text rather than cut it, and the cut has to stay so that the set and its file still compare equal.

I plan to give AcceptedText a trailing fromDevice argument that defaults to false, so existing callers keep their wording. It only picks kStrDeviceTextCut over kStrTextCut, and the cut itself stays the same. Both upload calls pass true. A test should check that an over-long D6 or D3 reply is cut to the limit and that the device message is the one shown. It should also check that file loads still show the file message. The new string resource still needs adding.